The command-line benchmarks (countries, adif, awards) each repeat the same boilerplate. Each finds the jurnal-cli built beside itself, fails with a "not built" message when it is missing, and makes its own /tmp scratch folder from a hand-written mkdtemp pattern. This duplication invites drift between the benches. The shared benchmark header should provide these steps once, keeping each bench's error message and folder naming as they are today.

Today bench_countries, bench_adif and bench_awards each build the path as the absolute parent of argv[0] joined with "jurnal-cli". Each checks that it exists, prints "<bench>: <path> is not built" to stderr and returns 1 from main if it doesn't. Then, for each count, each fills a char array like "/tmp/jurnal-adif-bench-XXXXXX" and calls mkdtemp on it. The shared header already holds runCli and the printing helpers, so it is the natural home. I'll add cliBeside(argv0, bench) and scratchFolder(name) there and update the header's opening comment to mention them.

cliBeside is called from a helper, not main, so it can't return 1. It prints the same message and calls std::exit(1), which keeps the exit status and needs <cstdlib>. scratchFolder builds "/tmp/jurnal-" + name + "-bench-XXXXXX" into a std::string and passes pattern.data() to mkdtemp, which is writable since C++17. The resulting folder names match the old ones. I keep mkdtemp's null-on-failure behaviour unchanged rather than adding error handling nobody had before. The window benches (browse, stats) are moving their own shared pieces into a separate windowbench header, so this one stays the CLI side. To check, I'd run each bench with jurnal-cli absent and confirm the message and exit code. With it present, I'd confirm a fresh folder under /tmp with the expected prefix.